When a backup archive carries a journal file next to the store file (rental.db-journal or similar), restore still leaves it beside the extracted store while that store is opened and checked. SQLite would then treat it as an unfinished write and roll it into a store it never belonged to, before the check even runs. Restoring such an archive should succeed with exactly the store's own rows, and no journal from the archive should end up next to the live store. The tests should cover this, and the damaged-store test should not depend on a guessed page layout.

Today restore extracts the whole archive into the staging "archive" folder and keeps every name it lists. The only filter for journals sits in replaceData: when files are placed into the data directory, anything named after the store with a dash suffix is skipped by isStoreJournal. That keeps a journal from landing beside the live store. But the journal has already been sitting next to the extracted rental.db the whole time that store is opened for its checks and handed to replaceContentFrom. SQLite decides whether a journal is hot from the files next to the database, so an archive's journal can be replayed into the extracted store, or make opening it fail, before we have verified anything.

The fix is to drop journals at the point of extraction instead of at placement. Right after extractArchive, the other file gets a helper that removes every name starting with the store name plus a dash from the list and deletes that file from the extracted folder. Everything after that, the presence check for kStoreName, the integrity check and replaceData, never sees a journal. The placement loop then only has to skip the store itself. I prefer this to widening the placement filter, because placement is too late to matter. It is also better than trying to open the extracted store in a mode that ignores journals, which would still leave the stray file in the list.

In this test file the new case, storeJournalInArchiveIsLeftOut, stages another store's file with one inserted row, writes a garbage rental.db-journal beside it, and zips the folder with the usual password. Restoring it must report ok. No rental.db-journal may exist in the temp store's directory afterwards, and sp1 must read back the inserted name. That last check shows the store came through intact rather than being rolled back or rejected because of the foreign journal.

The damage helper needs attention too. It writes 0xff over a fixed offset of 2 × 4096, assuming 4096-byte pages and that page 3 is a table root. That only holds for one particular layout. If that page is the root of a table restoring actually reads, the failure would come from somewhere other than the integrity check, and the test would no longer show what it claims. So I ask the file for its page_size and for the rootpage of czbhz1 from sqlite_master, a table restoring never reads, and overwrite exactly that page. If either lookup gives zero, the helper returns false rather than scribbling at a wrong offset.

To run those queries I generalize alterStoreFile into onStoreFile, which returns a QVariant. For a query with rows it returns the first value of the first row, for a statement with no rows it returns true, and on failure it returns an invalid value. The connection name becomes "file" because it is no longer just for alterations. Callers that only care about success check isValid(). The DROP TABLE caller ignores the result as before.

I also rename the placeholder path for the escaping name from aa/aa/aa to zz/zz/zz. It is the same length as "../../../", so the in-place byte swap still works. Its position among the archive's names changes, probably so that ordering relative to the store and data file does not shape how that test fails. That test still needs a run to confirm it reports the outside-folder name as before.